When a mail server's certificate fails verification, the TLS check simply fails and the user can do nothing about it. The user wants to be able to trust that server's certificate and have later checks succeed. Timed checks should also reuse the server's previous TLS session instead of doing a full handshake every time.

In main, the program builds a TlsSockets layer on top of the plain POSIX sockets and passes it into Services only as the generic SocketApi. The main window therefore reaches the socket interface but not the TLS layer. It has no way to apply a stored pin before a check, and no way to ask whether a failed certificate should be trusted. Services now carries an optional pointer to the TLS layer for this, and it defaults to null so that tests without TLS keep working. In main I fill it with &sockets, the same object already passed as the first member.

I also turn on session resumption here, at startup, through SetResumption(true), so that repeated timed checks resume the last session. This fits the TLS layer now keeping one session per server name and port. What still needs a look is whether a session that was admitted by a pin is handled correctly when it is resumed. The main window creates its trust helper only when the tls pointer is non-null, and a test should cover both cases: null and set.